When the client launches the service process, the service's per-request log lines appear in the client's terminal and mix with the client's own messages. The client should show only its own output. The spawned service's diagnostic chatter should not reach the user.

Today spawn_service builds an argv and a posix_spawn_file_actions_t. The only action reopens STDOUT_FILENO onto /dev/null before posix_spawn, because the service's stdout line only says where it listens, and the client already knows the port. Standard error is left inherited. The service probably logs each request there, so those lines land in the client's terminal interleaved with the client's own messages.

The smallest fix is a second addopen that sends STDERR_FILENO to /dev/null, the same way stdout is handled, and an updated comment explaining both. Piping stderr back and filtering it would mean a reader thread and buffering for output nobody needs. The cost is that a startup failure message from the service is lost too. The client still sees a posix_spawn error through rc, but a crash after exec would go silent. A test could spawn the service, issue a request, and check that the client's stderr holds no service log lines.